Two dialogs each carry their own copy of the logic that widens a one-line path field: the file field in the ratings export dialog and the log folder field in the options dialog. The field grows until the whole path shows, up to most of the screen's width. Two other places repeat the same expression that gives a multi-line text field room for three lines. These copies should be shared so the behaviour stays identical everywhere and future dialogs can reuse it without copying again.

Today WinExportRatings::FitFileField and WinOptions::FitLogDirField both do the same steps. Each measures the text extent of the field's value plus one character width and converts that to a control width with GetSizeFromTextSize. It caps the result at three quarters of the display width. It returns early if the field is already at least that wide in both its min size and its current size. Otherwise it sets the min width, reapplies the sizer's size hints and recentres the dialog. The only difference between the two is the member field. WinProperties and WinSolutionOutput each build a min height for three text lines with a long inline expression. I'll move both patterns into the dialog helper file next to AddTextRow: one helper takes the dialog and field, the other takes the field and a line count. The callers become one-liners, and WinSolutionOutput gains the helper header include.

The helper guards against a null dialog or field and against a dialog without a sizer, as the originals did for field and sizer. The cap, the early-return comparison and the recentring must carry over exactly. A test should check three things: a short path leaves the min size alone, a long path is clamped to three quarters of the display width, and the multi-line min height matches the previous three-line height.